The update screen's view reports "I was drawn" as though it were something the user did. It emits an action every frame while waiting to install, and the action handler sets `drawn_once`. Being drawn is a fact of the frame, not a user intent, so it does not belong among the actions. The frame that actually draws the screen waiting to install should record that it was shown. A hidden frame, or a screen in another phase, must still not count, because the applier starts only after the user has seen that screen.

Right now the update screen view returns `actions::UpdateScreenDrawn` in every frame whose phase is `ReadyToInstall`. The `apply` overload for it sets `update_screen.drawn_once`, but only if the phase is still `ReadyToInstall` when the action is handled. That routes a rendering fact through the user-action channel. It also makes the view's tests count that action among what the user did. I plan to drop the action and its handler. In their place, a small `note_update_screen_drawn` sets `drawn_once` only for the `ReadyToInstall` phase. `login_frame` calls it right after drawing the update screen and before applying that frame's actions. That keeps the "this phase only" guard and puts the mark where the drawing happens.

The view test that checked the emitted action has to go, along with the two `UpdateScreenDrawn` cases in the update-screen action test. The coverage moves to the `Frames` tests. One test pins the cases: the screen waiting to install in a visible frame sets `drawn_once`, and the same screen with the window hidden does not, presumably because no frame draws then. `Verifying` and `Downloading` never set it. The applier and the painted-window probe are stubbed, so the test checks only whether the screen counted, not the applier's start itself.